The attribute exporter has its own private routine for turning project names and values into text that XML 1.0 can hold. Other writers that produce XML need the same guarantee that no stored name or value can make the output file unreadable. The rule should live in one shared place so every exporter applies it the same way.

Today xmlText in the attribute exporter walks the string one code unit at a time. It keeps a high surrogate followed by a low surrogate as a pair. It allows tab, line feed, carriage return, 0x20 up to but not including 0xD800, and 0xE000 through 0xFFFD. Everything else becomes U+FFFD: other control characters, lone surrogates, U+FFFE and U+FFFF. XML cannot hold those even as character references, so replacing them is the only choice. The logic itself is right, but keeping it private means any other XML-producing code has to copy it or risk drifting from it.

I'll move it into the shared XmlSplice header as TARN::XmlPart::legalText. xmlText stays as a thin wrapper so its call sites here don't change. I keep the comment's intent, but the detailed character list now belongs with the shared function. Tests for legalText should cover a valid surrogate pair passing through unchanged, lone high and low surrogates, a high surrogate at the end of the string, U+FFFE and U+FFFF, and the control characters that must remain (tab, line feed, carriage return) next to one that is replaced. Other places that write XML probably need a look to see whether they should call legalText too.